When a track hits the step cap, its remaining energy is dumped on the spot and the cut is counted, but nothing says why it happened or how much energy was affected. A plugin whose step-limit hook forces tiny steps looks the same as an engine limit such as a region's small largest step. Users can't tell whether their plugin is distorting the dose. The end-of-run report should split the cut tracks by cause. For each cause it should give how many tracks were cut and what energy they left, set against the primaries' energy. It should name the library of the plugin hook responsible.

Today depositAtStepCap advances the step, zeroes the kinetic energy at the end point and fires the scorers. It then increments numTracksCutAtStepCap and, for the first cut of the run only, prints an orange warning to std::cout under cout_mutex. That gives one undifferentiated count. Nothing records the deposited energy, and nothing records whether the tiny steps came from UserHook_stepLimiter or from the engine's own limits.

To attribute a cut I need to know how many of the track's steps a plugin's limit set. The continuous step knows when the plugin hook wins, so it can call a small notifier, notePluginLimitedStep(fn), which bumps a thread_local counter and remembers the hook pointer. In traceRay I snapshot that counter at the start of the track and pass the difference to depositAtStepCap. The difference is unsigned, so wraparound still gives the right count.

The rule is that the plugin is the cause if it set at least half the steps: 2 × pluginLimitedSteps ≥ kMaxStepsPerTrack, computed in 64 bits. I prefer a per-track count over a global flag like "a step limiter is registered". A plugin can be loaded and still rarely bind, and then a cut from a tiny region step would be wrongly blamed on it. Checking only the last step's limiter is too fragile, because a face crossing or an interaction can end that step.

Cuts and deposited weighted energy go into per-cause atomic arrays with relaxed adds, indexed by an enum that also holds the count. The first plugin-caused cut records its hook in an atomic pointer via compare_exchange from null, so later cuts from other threads don't overwrite it. The first-cut warning goes through writeConsoleLines to std::cerr as a single string. The progress meter on thread 0 now takes the console lock and tracks whether a line is open, so this message has to cooperate with it rather than interleave. The message names the hook's library via pluginLibraryOf when the plugin is the cause. The energy figure needs a denominator, so I add primaryEnergyTracked. The tracking threads sum weight × T of each primary they accept, and the totals are combined in trackParticles; that part is probably a fetch_add after the per-thread sum and still needs a check. A resetStepCapCounts clears all of this, including numTracksCutAtStepCap, for a new run.

Elsewhere, the declarations go in the header next to kMaxStepsPerTrack. The continuous step must call notePluginLimitedStep only when the plugin's limit actually sets the length. reportTracksCutAtStepCap must print the split. Other warnings, such as callback refusals, move to writeConsoleLines as well.

A test should send two tracks. One is a 100 MeV proton with a 1 µm plugin limit. The other is a 60 MeV proton with the region's maxStepSize at 1e-4 and no plugin. Both must hit the cap. The test checks one cut per cause and a total of two. Deposited energies should be near 93 and 50 MeV, since about 1 cm of water is crossed first. Primary energy should be 160. The captured stderr report should contain the total line and both per-cause lines, including the hook name. The test resets the counts before and after so it leaves no state behind.